Resizing a large picture takes far more memory than it should. While resampling, the intermediate image between the horizontal and vertical passes, and the per-row scratch line, are held at double precision. That makes the biggest allocation of the operation eight bytes per channel sample of a picture that is already at its new width. Big scans or very wide targets can fail or push the process hard. Resampling should need much less working memory and give the same visible output as today for every mode.

In `Image::Resample`, the horizontal pass copies each source row's blue, green, red and, when `HasAlpha()`, alpha values into `line`. It then spreads them into `mid` using the `cx` contributions. `mid` holds newWidth × h × channels values, and both it and `line` are `std::vector<double>`. The vertical pass reads `mid` through the `cy` contributions and sums into a local `double acc[4]` before writing the new picture. `mid` is the dominant cost, and it is sized from the output width times the input height, so it grows with both.

The samples are 8-bit channel values and the weights come from filter kernels, so double precision in storage buys nothing visible. I will switch `line` and `mid`, and the pointers into them, to `float`, which halves their footprint. In the horizontal pass I cast the weight to float and accumulate straight into the float `out`. The only sums there run over `c.weights.size()` terms of magnitude around 255, and float is comfortably precise for that. I keep the vertical pass summing into the double `acc`, because that is the final rounding step and costs nothing extra in memory. Shrinking `mid` further, for example by processing in strips, would mean restructuring the loop order. I don't want that here. The comment that says the horizontal pass goes "into doubles" needs a look so it doesn't mislead.

Edge cases: kernels with negative lobes can make intermediate values fall slightly outside 0–255. Float stores them fine, and any clamping at the end is unaffected by this. Alpha stays as a fourth channel exactly as before. A test should resample a pattern picture with each `ResampleMode`, up and down, and check that the result is within one level per channel of the expected output, with and without alpha.